When the CLI's send cannot open its serial port, the user today learns only that the port did not open. The message should also give the system's reason, for example that the device does not exist, so a wrong device path or missing device is plain at once.

Right now the library's result for a failed open says only that the serial port cannot be opened, and the CLI passes that on. The user never learns why it failed: a mistyped path, a plain file, a directory. The serial layer is gaining a reason on its error: a `what` text in the system's words and a `code`. So the CLI should probably append that `what` to its existing message rather than rebuild the text from errno itself. Reading errno at the CLI level risks reporting a value that later calls have overwritten.

The message keeps its shape of port name and device in parentheses followed by "failed: the serial port cannot be opened". The system's reason follows after a colon. The exit status stays 1. For the test I set up a frame and write SendFrame.cfg pointing COM1 at a path in the temp folder that does not exist. I then check that `send` exits 1 and that stderr contains the message, from the port name through "No such file or directory".